The Wisconsin child care subtraction limits expenses only by spouse wages on a joint return, and not by earnings at all otherwise. Business and farm income are ignored, and a single filer with no earnings can still subtract expenses. The limit should follow the federal child care credit's earned-income rule.

In subtractions, the child care amount for law 2011 and later is the expenses capped at kChexp per child for up to two children. Only when mst is 2 is it further capped by the smaller of pwages and swages. Other filers get no earnings cap at all. Self-employment earnings never count, so a joint couple where one spouse runs a business and has no wages gets a zero limit. The federal credit already handles these cases, splitting non-wage earnings and self-employment tax between the spouses.

I want to reuse that federal calculation rather than copy it. It is moving into care_earnings in federal/care.h, so I include that header and cap the amount by care_earnings(data, comnew, w.mst == 2), floored at zero. Tests should cover a single filer whose earnings are below the expenses, a joint return where one spouse has only business income, and a case that zero earnings yield no subtraction.